When the host picks a factory preset on its controller, a host that keeps its controller apart from its processor (Ardour does) queues the preset selector for its next process call together with the values its own controls held before the choice. Today those old values are judged one by one against edits we try to record, and that is fragile. A value can still overwrite the new preset, and every edit path has to remember to report itself. Every value that arrives with the host's own selector should be ignored, at any frame of that call. Edits made after the choice should simply stand, and a selector the host did not choose itself should still switch presets as automation.

Right now selectPresetFromHost passes the bank switch to presetChoice_.choose. When audio has run since reset, it also asks the notifier to hold its tell. In the process call, requestPresetFromAudio only records the requested index. applyRequestedPreset runs after the other changes of its frame and asks meaningOf what the request is: a confirmation, a stale selector, or a real choice. Separately, applyClientParameterChange asks presetChoice_.holdsBack(index, normalized) about each value. That answer depends on edits noted through noteEdit, from writeNormalizedParameter and from noteEditorValue on the editor side.

The weakness is that the old design tells the host's stale values apart from real edits by what they hold and by bookkeeping. Every edit path must remember to note itself. The confirmation is also only recognised when the selector is applied, which happens after the frame's other values. So whether a value is held back depends on timing and on matching content, not on the plain fact that the call carries the host's selector. The point I want to make the rule is simpler. A process call that carries the selector of the awaited choice, or a stale one, is entirely the host's from before, so none of its preset or client values apply in any of its frames. Anything else stands.

So I decide once, up front, per process call. carriesHostSelector walks the parameter changes for the preset selector and takes the first point of its queue. It asks the new HostPresetChoice what that selector means, and anything other than automation means the call is held back. The process path probably sets holdsBackCall_ from that result before any frame is applied. That part and the per-call reset of toldHeldBack_ still need wiring and a look. With the flag set, requestPresetFromAudio ignores the selector and applyClientParameterChange routes values to holdBackHostValue instead of the client. applyRequestedPreset then only handles automation: it switches, calls automationChose to end the sequence, and marks the switch. Deciding per value, as the code does now, cannot work, because the meaning of the call is known only from the selector, which may sit anywhere in the list.

Several edge cases need care. One host flagged by isVstHostHost_ sends the index 1 where the selector's ID belongs, so that has to be mapped. The scan must skip null queues, queues without points, a failed getPoint, non-finite values, and the case where there are no presets. A held-back value the host shows differently from what holds should be told back, but only once per call: skip it when the stored normalized value of the clamped input already equals the parameter's host normalized value, which is what holds. In selectPresetFromHost, choosing the running preset still leaves an awaited choice alone. A failed selectPreset must not register a choice, so it is now tried first, and chosen is called only on success.

Other pieces follow from this. The header swaps unconfirmed_preset_choice.h for host_preset_choice.h, drops noteEditorValue and tellReplacedHostValues, and documents the new calls. writeNormalizedParameter stops noting edits. Any editor caller of noteEditorValue has to go. The explicit holdTell in selectPresetFromHost disappears because the wait-to-tell now lives in the choice object (holdsTell). The notifier path probably has to consult it, and I need to check that. The half-second age-out also depends on the audio thread feeding rendered frames to age.

Tests should pin down several behaviours. Values queued with the confirming selector are ignored at every frame of that call, including frames before the selector's point, and the stored preset values are not overwritten. Stale selectors from earlier choices, or from before a restored state, change nothing. Edits after a choice stand, with and without audio running. A selector for another preset switches as automation and ends the sequence. The host hears about a held-back value that differs from what holds exactly once per call.